The walker drives many snippet actions: new, rename, delete, read-only and outside edits. It never drives Import Snippets..., so nothing checks that importing an editor's snippet file gives the right snippets. The walker should import a small set of such files and check the result. Each title should become a file under the usual escaping rules and be findable by its first word. Bodies should be saved with placeholders resolved and variables kept as written. Taken titles should be replaced only after the question. A malformed file, or one with an empty title, should be refused whole with a clear message. Cancelling should change nothing.

Today the tables in walk::tables cover many snippet actions but have nothing for importing. The walker has no files to import, and the model cannot say what an import should produce. The program reads JSON files in a code editor's snippet format, and the conversion has several separate rules. A body may be a string or an array of lines, and the lines are joined with CRLF. Tab stops such as $1 and $0 disappear, while ${1:label} keeps its default text. An escaped \\$ becomes a literal dollar, and a variable like $TM_FILENAME stays exactly as written. None of this is exercised now.

I want one table that fixes both the input and the expected outcome, so the walker and the model read the same facts. I am adding an ImportFile record. It holds a readable name for the action detail, the file name written outside, the JSON text, up to two expected ImportEntry rows, and the problem text for a refused file. Each entry records the title, the escaped file name, the word that finds it, the saved bytes, and whether it holds a variable. Computing the expected bytes or the escaping in the walker would simply repeat the program's logic, so I write them out literally. Examples are "walkb a%2Fb%2E%2Ec.htm" and "walkd 100%25 %3A x.htm".

The six cases each cover one edge. The first covers new titles with a string body and an array body. The second covers comments, trailing commas and placeholders, and "walka clock" is a title the saved snippets already have, so the replace question comes up. The third covers escaping and a variable; its finder word is "WALKD", probably to check that the finder ignores case. The fourth and fifth are refused whole. Their problem texts are ":3:3: a comma or } belongs here" and ":2: \"\" cannot be a snippet's title: the title is empty.", which are what follows the path in the message. The valid-looking entry in each is probably what the walker checks stays absent. The last case has no file name and no JSON and stands for the dialog being cancelled. Unused second entries are value-initialised with a null title, so the walker has to stop at that.

Other places must follow. setUpFolders calls a new writeImportFiles before the snapshots are taken, so the files exist outside before the start. A kind "import-snippets" with weight 2 gets a detail that names the file and whether the walker answers yes to replacing, taken from bit 8 of arg. performUserAction dispatches to importSnippets. The unreached list gains "snippets imported".

For the test, the self-test gains Mistake::ImportQuestion, a model that replaces the first taken titles of an import without asking. The walker must catch that. It should also pin down the exact saved bytes, the escaped file names, finding by word, the refusal messages with nothing written, and an unchanged folder after a cancel.